In the X11 frame, keys typed right after clicking into the window sometimes never reach the focus view. Also, a drag that ends outside the window can lose its ordering: a move that follows the button release gets handled ahead of it. Clicks should reliably take keyboard focus, and drags should stay with the pressed view in true event order.

Frame::focusWindow passes the click's timestamp to XSetInputFocus. If focus last changed later than that click, for example when focus reverted because another window went away, the server ignores the request, and the keys go elsewhere. Using CurrentTime avoids this, because the current time cannot be older than the last focus change. The time argument then goes unused, so I mark it as unused. I also flush right away so that the focus request reaches the server before any key the user types after the click.

For MotionNotify, XCheckTypedWindowEvent searches the whole queue and pulls later moves forward, jumping past a ButtonRelease. That reorders a drag's release and the moves after it. Instead I peek at the head of the queue and fold in moves only while the next event is a MotionNotify for this window, stopping at anything else. I need tests for two things. Focus reaches the child before typing starts. A press, a move over another view, a move outside the window and then a release all stay with the pressed view, in that order.